The H.264 and H.265 encoder configs let `scaleCaptureSrcResolution` accept any type that has width and height getters, because the method is a template. That loose contract means the area-limit shrinking gets tested against a hand-written fake instead of the real application-fed video source. It also keeps the logic inline in the header. The method should accept only the real `cCaptureVideoAppSrc`, a null source should still leave the config untouched, and the tests should run against the real class.

Right now each encoder config has a header-only template `scaleCaptureSrcResolution`. It defaults to `cCaptureVideoAppSrc` and accepts any pointee with `getVideoWidth`/`getVideoHeight`. It checks for null and then calls the protected `limitAreaTo(width, height, kAreaLimit)`. The template is what lets the test pass a `FakeAppSrc`, so the real source class never takes part in the area-limit check. I considered keeping the template and only changing the test. That leaves the method duck-typed, and the header still needs the source's full definition wherever the method is instantiated. Instead I make `scaleCaptureSrcResolution` a normal member that takes `std::shared_ptr<cCaptureVideoAppSrc>`, with an out-of-line body in the .cpp. I also move the null check and the width/height reads into `limitAreaTo`, which now takes the source pointer directly. That means the .cpp has to include the capture app-src header. The header probably only needs a forward declaration; I still need to confirm one is there.

The null case has to remain a no-op, now handled by the early return in `limitAreaTo`. The 64-bit area computation and the "area <= limit returns" rule stay exactly as they are. The test should drop `FakeAppSrc`, build a real `cCaptureVideoAppSrc`, and call `setResolution(w, h)` for each case, for both H.264 and H.265. It still has to check the expected output dimensions. Passing `nullptr` must leave the width at 0.